When a charge is revoked from the receivables window, the reversing entry is dated by the server's current time. The ward log and the bill should instead date it by the original posting, because those accounts are already closed. Revokes made on the ward should still use the current time.

Today a PostedLine holds the department, item, description, quantity, amount, slip, location, package and dosage. It does not hold the posting's date. ReversePosting always stamps revokedAt with FormatDateTime(gServerTime). That is correct on the ward. For a late charge revoked in frmRecievable, though, the reversal lands at today's date against closed accounts, so it no longer nets against the line it reverses. I want to add a postedAt string to PostedLine and have ReadPostedLine fill it from the posted list's kPostedDate column. I also want a bool on RevokeAccount, defaulting to false, so that every existing ward caller keeps the server clock. frmRecievable::MSHFlexList_DblClick then sets the flag to true.

A flag on the account seems a better fit than a date override passed separately, because the account already describes where the revoke goes. The date text should be trimmed before it is used. I assume the column's "MM/dd/yyyy hh:mm:ss AM/PM" form is what the writes expect, and that still needs checking. A test should revoke a service in the receivables window and assert that both the STATION..tbNurseLogBook and the BILLING..tbBillDailyBill rows carry the posting's TransDate.